The query control's CSV export and its grid loading still pass failure reasons back through a `QString &why` out-parameter. That leaves the scripted ExportCsv member in an awkward spot: it seeds the message with the rights refusal up front and relies on export overwriting it. Reload also declares a string just to catch a reason. The grid, paged model and report control are moving to returning a result that carries either success or an error message. The query control should follow suit, so reasons travel with the outcome and callers cannot show a stale or empty message.

Right now ExportCsv fills `why` with `refusal(Right::Export)` before checking anything. It then evaluates `allowed(...) && exportCsv(path, why)` and shows `why` if the result is false. This works only because the short-circuit skips the export when the right is missing, and because exportCsv writes over `why` when it fails. Reload and exportInteractively each declare a local `why` for the same purpose. Meanwhile GridView::load now returns `jx::Result<>` and drops its `why` parameter, and GridView::exportCsv probably moves the same way. So the query control's call sites must change no matter what.

My plan is to make QueryControl::exportCsv return `jx::Result<>` and forward whatever the grid returns. In ExportCsv I will check the right first and return false early with the refusal message. Only after that does the export run, showing `done.error()` if it fails and returning `bool(done)`. This mirrors what ReportControl's ExportPdf is becoming, which keeps the two scripted members consistent. I could keep a bool wrapper that unpacks the result into a string, but that would reintroduce the coupling the rest of the code is removing.

Reload will call load with an if-initializer and build the same "程序<…>（…）的定义：…" message from `loaded.error()`. exportInteractively will bind the result in the if condition, so the else branch can pass `done.error()` to msgBox, while the success branch still sends the "已导出到" message. The cancelled-dialog early return stays as it is. The exportCsv declaration in the header needs updating. I also need to check any other caller of QueryControl::exportCsv or GridView::load that still uses the old signature.

For tests: ExportCsv without the export right should return false and show the refusal text without touching the file. With the right but an unwritable path, it should return false and show the grid's error. On success it should return true with no error shown. A definition whose columns are missing from the query result should make reload show the "功能定义有误" message, which now arrives through the result, under the program prefix.